The child master in the pair form should show the master's columns the way the main window does: the same font, column widths and number formats, both on opening and after its young are listed. Today it can differ from the master, for instance when the main window uses a font other than the application's. The selection dialog needs the same.

The selection dialog, TInvSelectDlg, copies the master's number-format lists (mColNumList, mColCommaList, mColDotList, mColMinusList, mColShowZero) from main.ExtGrid1 by hand. It sets column widths from cls.columns. It does not take the master's font. The pair form's ChildGrid presents the same columns and should match too. Rather than copy that field-by-field block into a second place, where it would drift, I am making one shared helper, showMasterColumns, that copies font, widths and formats from the master grid. The dialog calls it right after making the grid read-only, and keeps only the loop that sums the first kShownColumns widths for the window size. The pair form's child grid should call the same helper, and that call site still needs a look.

Tests need a matching checker, columnsUnlikeTheMaster, that lists any mismatch so the test can compare it to an empty string. The child-master test enlarges the main window's font by two points before opening. This shows the main window's own font is used, not the application's. It checks the columns, calls ChildShowClick(true), requires more than two rows, and checks again. Showing the young must not reset the columns. The dialog test sets a larger font the same way and checks after prepare().